When a table file is damaged, the repair has to recover what it can and say plainly what it recovered. Two kinds of damage need this to hold. In the first, the end of the file is cut off, so the rows and index pages written last are gone. In the second, the file header is overwritten. In both cases the table should open again with every readable row, and the damaged file should be kept alongside it. The report should give both counts. If the damage hides how many rows the file held, the report must not present that number as exact. Damage should never pass silently, even when every row comes back.

Right now, when `TDM::SetDBActive` finishes a repair, it reports only if `!repaired->Complete()`. The message reads as "salvaged of its held records could be recovered", which treats `held` as an exact count. A repair that recovers everything produces no report, so the command still looks successful. When the end of the file is lost, there is probably no b-tree left that can be counted whole. The repair then cannot prove it read every row, and it has no true figure for how many rows the file held. Printing a guess as fact would be misleading.

My plan is for `RepairResult` to say whether `held` is exact, through a `held_exact` flag. When it is not exact, the repair takes the highest record number it finds as the most the file could have held. The message then changes with the case. All rows recovered gets one wording. A known total gets "X of its Y". An unknown total with a higher bound gets "at most Y". An unknown total with no useful bound says the damage hides how many rows the file held. Every repair should now report damage and fail the command, including a complete one, and the damaged copy should always be kept. An overwritten header is different: the file can still be read. The header should be rebuilt and every row read again, so that case should come out `Complete()`.

Beyond the repair code, the message text has to go through `TranslateMessage`, and `ReportDamage` replaces the incomplete-only report. The command-level tests also change. An export after repair now exits with status 1 even when all 2000 records are recovered, and `check` should name the damaged table.

The new engine test should use a fresh 3000-row TimeHist for each of three cases: 64 KiB cut off the end, 256 KiB cut off the end, and 70 bytes of header overwritten. For every case it should check that `salvaged` equals `RecordCount()`, that `held` is 3000, and that `kept_copy` is the path plus ".damaged". For the header case it should expect `Complete()`, all 3000 rows, and the last row's Comments intact. For the cut cases it should expect an incomplete result, `held_exact` false, and a count below 3000 but above a third of it. After each case, `Verify` on the closed table should pass.